At start-up the show goes straight from creating the device to its first frame. It never shows the loading picture. The picture from data/load.png should be on screen before the first frame. If that picture is missing, start-up should end, and the loader's error text should be shown once the window has closed.

Today the Show constructor builds the GraphicsDevice member and then assigns g_device in its body. No loaders exist as members, so nothing can fetch the loading picture during start-up. The class comment says its long-lived objects are built in declaration order and destroyed in reverse. That means a loading screen that needs a texture loader, and loaders that probably need g_device, have to be members declared after graphics. If g_device were set in the constructor body, it would be set too late for them. So I publish the device with a const member, publishedDevice, initialised as publishedDevice(g_device = graphics.device) and declared right after graphics. Then I declare the scene, mesh, material and texture loaders, and after them loadingScreen, which takes textureLoader. Whether the loaders really read g_device when they are built still needs a check.

Tests should set up their own working folder whose data/load.png is a 4 x 4 image of one colour. They should check that the back buffer shows that colour at several points before the first frame. They should also check that the loading screen's image came from the texture loader. A second test removes the picture. It should find exit code 1, a single message box reading "Failed to load load.png\nfile not found: load.png", and the window already gone when that box appears. That last point depends on a throwing member unwinding graphics before the box appears.